The 50-metre cell size is written as a bare literal wherever the code turns cell indices into metres: report facts, recovery, the hover text, dumps and warnings. Nothing ties these copies together, so they could drift apart, and it is hard to see which 50s mean the cell size and which are other numbers. Every place that means the cell length should use one shared named value.

In the report facts code, ScanCells multiplies the cell index k by 50 to get a montagna span's start. It extends the previous span to from + 50 when the span continues, or starts a new SpanFact otherwise. ExtractFacts computes grid_m as cells.size() * 50. The same literal comes back in the recovery code, the cell dump, the hover range and GridUpperFor. The warning checks also keep a local ItemCell helper and their own kCell. I want all of these to read the one kCellMetres that the model items header provides. The warning code should call the shared ItemCellOf instead of its private copy. This file probably already pulls in that header through the CompiledView definitions, but I still need to check its includes.

Not every 50 is the cell size. I leave the 1000-metre rounding of drawn_end_m alone, and the 100 and 150 tolerances elsewhere too. The error message that says "multiples of 50" stays as text. This is meant to change no behaviour, so existing tests should pass as they are. A quick check that a span over two adjacent montagna cells still covers 0 to 100 m, and that drawn_end_m is unchanged, would confirm it.